On 32-bit Windows, a registered callback always behaves as a stdcall entry taking four argument words. A library that calls it as cdecl, or with fewer words, gets its stack thrown off. Users should be able to name the convention ("stdcall", "stdcall N", "cdecl"). Separately, programs need the current directory of a given drive letter, not only the process-wide one.

Today the callback trampolines are fixed C functions. On 32-bit Windows they are compiled with the stdcall attribute, so each one always pops four words on return. That is decided at compile time and cannot follow a per-slot choice made at run time by registercallback. The platform header only offers os_call_words for calling out, so I am adding a way in. The header gains os_callback_entry(slot), which gives one assembly entry per slot, and os_callback_handler, which installs a single handler. The handler gets the slot and a pointer to the first stack word. It returns a 64-bit value: EAX in the low half, and in the high half the number of argument bytes the entry removes. That keeps convention handling in C++ and leaves the assembly generic. The caller side has to change too: it needs a per-slot kind and must fill missing words with 0. A cdecl slot reads four words, because it cannot know how many were passed. The kind has to be read before the callback can free the slot.

For directories, Windows keeps a current directory for each drive. os_drive_directory takes drive 1 to 26, or 0 for the current drive. Elsewhere it simply returns the current directory. Tests should check that a "stdcall 2" callback and a "cdecl" callback both return with the caller's stack intact. They should also check that drive 0 matches os_current_directory, and that on Windows a drive outside 0–26 gives 0.